The header's list of readings for the wipe transitions leaves some choices unstated. It does not say how shapes such as the circle and pie sectors pick their pixels, or what a mask step draws when its progress value has not changed. Both should be written down, next to the other tested readings, so that implementers and tests agree on them.

The header comment lists the readings taken where the arithmetic is open: half-to-even rounding, truncated W / 2 and H / 2, and how a mask composes. Two behaviours are missing from it. The first is that circle and pie-sector shapes are drawn by pixel centres about the true centre, not about the truncated integer half. This needs saying right beside the truncation rule, because a reader could take that rule to apply to the shapes too. The second is that a mask step whose progress value did not change draws nothing and leaves the last composition standing. The exception is when the final picture has replaced it, which matches TCustomWipe::Step calling DrawFinal once Finished() holds. I also reword the opening line so that it speaks of readings chosen where the arithmetic allows more than one.

The same wording pass touches comments in other files: the Step end case, the twist rows, and the block ordering. The header says each reading is tested. So I still need to check that tests exist for shape pixel-centre sampling, and for a repeated progress value drawing nothing except after the end. Where they are missing, I add them.